The background fill runs on a worker thread that writes straight into the core's background picture. Until it finishes, nothing may read the background, and resetting the scene or loading a new background blocks until the worker notices it has been cancelled. Those moments should not stall. The background should stay readable while a fill runs, and its result should land only when the caller takes it. It should also be possible to fill an arbitrary mask. Texture updates should be able to do their heavy image work away from the GL thread.

Today startBackgroundFill renders the union of the meshes' masks through the viewport on the calling thread. It then starts backgroundWorker, which writes the filled pixels directly into backgroundPicture. The public atomic backgroundReady stays false until that write is done, and the header tells callers not to read the background before then. finishBackgroundFill(cancel) sets backgroundFillCancelled when asked and joins the thread. resetScene, setBackgroundFromFile and the destructor all call it with true, so each of them blocks until the worker checks the flag and returns.

Two things cause the trouble. The first is shared ownership of the background picture: because the worker writes into it, readers have to be locked out for the whole fill. The second is that cancelling means joining, so the time a reset takes depends on how often the worker polls. I plan to have the worker fill a copy and keep its result in a job object held by a shared_ptr. The core then puts that result into the background only when the caller calls collectBackgroundFill. A polling caller can check backgroundFillEnded. collectBackgroundFill waits if the fill is still running and returns a BackgroundFillOutcome, which is NotFilled when no fill was started. Because the worker only touches its job, cancelBackgroundFill can flag the job and move the thread into retiredWorkers without waiting. reapRetiredWorkers(false) joins only those that have ended; the destructor cancels and then reaps with wait set, so no thread outlives the core.

A simpler option would be to keep the direct write and guard the picture with a mutex. But a reader would still block for the length of a fill, and a reset would still wait for the worker. Another option is to detach cancelled threads. That would leave the destructor unable to guarantee that nothing is still running, so joining retired workers later fits better. I also want to replace the backgroundReady flag with the ended/collect pair. A flag alone cannot say whether the fill completed, was cancelled, or never started.

Some edge cases need care. If a fill starts while another is running, the running one is waited for and collected first, so results never arrive out of order. The new overload that takes a mask treats pixels above 10 as marked and scales the mask when its size differs from the background's. I am exposing foregroundMask, the 8-bit union at the picture's size with 255 on the meshes and top row first, so the meshes' overload can be written as foregroundMask followed by the mask overload, and callers can build their own masks. After a cancel, the background keeps its old pixels, and a later collect must not apply the cancelled result. I expect that falls out of resetting backgroundJob when the fill is cancelled, though the implementation needs to make sure of it.

Other work comes with this. The implementation file has to provide the new functions and drop finishBackgroundFill. Reset and setBackgroundFromFile switch to cancelBackgroundFill. The job and outcome types will probably live in a new BackgroundFill.h. Every caller that read backgroundReady needs to move to the new calls, and those still need a look. For textures, I am splitting updateTexture into three steps. textureSource gathers the picture, plus the mask and extrapolation length when textureExtrapolation is set. texturePicture is static and can run on any thread. applyTexture swaps in the caller's GL texture and computes the coordinates. The static mattedTextureImage overload serves the middle step, since it reads nothing of the core.

Tests should check that the background keeps its pixels until collect, and that collect returns NotFilled when nothing was started. A cancel followed by a reset should return promptly and leave the background unchanged. A second start should collect the first fill before it begins. Destroying the core during a fill should join cleanly. A mask of a different size should fill the correctly scaled area. Finally, the three-step texture path should give the same picture as updateTexture.